The number-formatting helpers still put a function's opening brace on the same line as its signature, which breaks the project's formatting rule: function braces go on their own line. The rest of the code is being brought into line, so these functions should match. The output must stay byte-for-byte the same.

The two number-text helpers, fixed16Text and generalText, open their bodies on the signature line. Across the project, function definitions are being moved to the style where the brace for a function starts on the next line. Examples are frameHeader, SceneFrameReader's fail and feed, and the test helpers. Control-flow braces such as the `if (std::isfinite(value))` blocks keep theirs on the same line. The mismatch is the only problem here, and the behaviour is correct. Finite values go through std::to_chars, fixed with 16 decimals or general with 6. Non-finite values fall back to snprintf bounded by kNumberTextSize.

I am changing only where the braces sit. No logic or comment changes, and nothing else in the file should move, so the formatter's output and the source agree. No new test is needed. The existing formatting tests for these helpers should still pass unchanged, and a format check run over the file should now report it clean.